The view's size and origin now live in a set of process-wide globals. The main window's handle and instance, which the input devices attach to, are global as well. Tests have to reset all of them by hand between cases. Drawing code cannot tell which window it serves. Each window should own its view, and whatever draws or reads pixels should use the view of the window it is showing. That way tests no longer share hidden state.

Right now FillSides ignores its Presentation and reads viewX, viewY, viewWidth and viewHeight. From the view's origin and size it works out the right and top edges, then the whole window size, and from those the four border strips. DrawSceneOverlays calls show.scenes.DrawAll() with no arguments, so every scene falls back on the same globals. The view header is turning into a plain struct holding width, height, x and y, with defaults of the composed 800×600 size and a zero origin. That means each window can hold its own view. Here I take it from show.currentWindow->view and hand it to DrawAll. The strip arithmetic stays the same; only where the numbers come from changes. The early return for a zero origin also stays.

Passing the view in explicitly, instead of keeping a global that gets swapped, is the whole point. It matches what ExhibitScene::Draw, BuildCaptureList and the monitor's readback are being given. It also lets ResetViewForTests go away. currentWindow must not be null whenever these functions run, so the call sites still need a look. For tests, a sized window's view should drive the viewport and the snapshots. The input devices should also get the running window.